When a section entry is written as a memory map in braces and its 'Always :' or 'When CONDITION :' clause is missing, the parser says nothing about the missing clause. The same hint that other entries get should appear here too, so the user learns what to add.

NoteMissingClause returns early unless MayOpenEntry(s) holds. For an entry that opens with '{' (a memory map, which is the braced entry of its section), that check evidently fails, so no cause is attached and the user only sees a bare error. I plan to keep MayOpenEntry as it is and widen only this guard so that a current '{' also passes. Changing MayOpenEntry itself could change how other callers decide that an entry starts. The note is still anchored at CurrentToken(s).start. Its wording, which depends on whether AlwaysClause::kRefused is set, stays the same.

Separately, NoteMissingComma passes a bare false to NoteCause where it is to pass CauseReach::kToken. I should check that every other NoteCause call site compiles against the new parameter type. A test should feed a section whose braced memory map has no clause before it and check that the "'Always :' or 'When CONDITION :'" hint appears at the brace. A second test should check that a non-entry token that is not '{' still produces no note.